Two test files each define their own identical FlakyInput, a test image input whose nth read delivers nothing, as a read error does, and whose later reads carry on. Keeping two copies invites drift. Tests should share one definition of this helper.

Right now this test file defines FlakyInput locally in its anonymous namespace. It wraps a MemoryInput over the given bytes with a countdown, so the read that brings the count to zero returns 0 and every other read passes through to the memory input. The tape view tests carry a byte-for-byte copy under a slightly different comment ("an image" rather than "an input"). The duplication has no reason to exist. Any change to the failure semantics, such as failing more than once, would have to be made twice and could quietly diverge.

I am moving the class into a shared test header, tests/flaky_input.h, next to the existing builders, and including it from both files. Inside the header it probably needs to live in the vetrik namespace rather than an anonymous one, so nothing clashes or gets defined twice. The header also has to pull in whatever declares ImageInput and MemoryInput, and the Bytes alias or its equivalent. I still need to check that the alias does not conflict with the local Bytes alias each file keeps. Behaviour must stay identical, so the existing short-read tests, such as AReadThatComesUpShortEndsTheViewForGood, should keep passing unchanged.